The log-writing code repeats itself. Every record type starts by stamping the same UTC timestamp in the same format and setting an event name by hand. The text for each port state sits in a long switch with one case per state. Tidy this so that adding a new kind of record, or a new port state, cannot let the shared fields or the state wording drift. The log output and the state words must stay exactly as they are today.

Today `cardRecord` and `packageRecord` each build an empty Json. Each then sets "time" from `timeText("%Y-%m-%dT%H:%M:%SZ")` and sets "event" to a literal before adding its own fields. That header is what every log line shares, so a small helper can build a Json holding just those two fields, and each record can start from it. The keys, the format string and the event names stay the same, so the output should not change. The helper builds the object from a list of pairs. I still need to check that this gives the same key order as assigning keys one at a time. That depends on the Json type. With nlohmann's default ordering the keys sort anyway.

`stateWord` is a switch over ten states, and it falls back to "" after the switch. I want a constexpr array of the words in the order `PortState` declares them, looked up by index. The risk is a silent mismatch if someone reorders or adds an enumerator. A static_assert that the array size equals `NotLogged` plus one catches an added or removed state, but only while `NotLogged` stays last. It also depends on the enum having the default 0-based, contiguous values, which I should confirm. It cannot catch two states that swap places, so I'll put a comment on the table saying it follows PortState's order. I'll keep the bounds check that returns "" for an out-of-range value, which matches the old fallback. The class template deduction on std::array needs the `<array>` include.

A test should pin down `stateWord` for every enumerator against the current strings, "card still connected" for example. It should also check that card and package records still carry "time" in the Z-suffixed format and the right "event".